When the demo dialog's periodic check box is ticked and the library refuses to define the request, either at ZARNDLL_DefineRequest or at ZARNDLL_DefineRequestData, the handler just returns. The box stays ticked and the user is told nothing. The dialog then claims a periodic request is running when nothing was switched on. The next click only sends a switch-off.

The refusal should be reported in a message box that names the refused call and the status it returned. The check should be cleared, so that clicking again starts over and defines the whole request.

Today OnPeriodicRequest runs the two define calls in order when the box is checked. On a non-zero result from either one it returns at once. It never calls Sleep or ZARNDLL_SetPeriodicRequest, and it leaves m_PeriodicCheck checked. The test FailingDefinitionStopsSilently pins that down: no message, Checked() still true, and the following click produces only "ZARNDLL_SetPeriodicRequest(0, 0)". That switch-off is harmless, but the state is misleading. The mark says the request runs, yet the library never got the switch-on.

I want each failure path to report and clear the mark. The two paths differ only in which function failed and what it returned, so I'll keep the status in a local variable. A small private member, RefusePeriodicRequest, will show the message and uncheck the box, and each path will end with `return RefusePeriodicRequest(...)`. The text is built by a helper in the file's anonymous namespace: "The periodic request could not be defined: <function> returned <status>." I pass nullptr as the caption so the box gets the dialog's usual title, which the test expects to be "ZarnAPI Demo". I use MB_OK with no icon, matching what the test checks for buttons and icon. I considered unchecking silently, but then the user would still not know why. Showing a box while keeping the mark would leave the dialog claiming something false. The source file needs <string>, and the header needs the new declaration.

For edge cases, status can be any non-zero value, negative ones included, so std::to_string has to print the sign. Because the box is now unchecked, the next click follows the checked branch again and re-runs both define calls before switching on. Nothing on the failure path should touch SetPeriodicRequest.

The test becomes RefusedDefinitionIsShownAndClearsTheMark. It covers both failure points, with status 3 for DefineRequest and -17 for DefineRequestData. For each it checks that exactly one box appears, with its caption, exact text, owner, single button and no icon. It checks that the calls recorded before the box are exactly the ones up to the refused call and that none follow it, and that the box ends unchecked. It also checks that the next click produces the full define sequence followed by "ZARNDLL_SetPeriodicRequest(1, 2000)". Another click then unchecks the box to reset before the next case.